The CSV reader treats a double quote anywhere in a value as the start of a quoted run. A value like 37'37.8"N therefore loses its quote, and whatever follows swallows the separators after it. Spreadsheet programs and Python's csv keep such quotes literal. We should match them, so that coordinates and measurements come through intact.

Right now CsvParser::feed sets mQuoted whenever it meets u'"' outside a quoted run. The quote is dropped, and later delimiters and line breaks count as part of the value until another quote closes it. The usual CSV convention only opens quoting at the very start of a value. So I need the parser to know whether the current value already holds a character. mValue.isEmpty() can't tell me that, because a value that was quoted and then closed can still be empty (""x). I'll add a flag, mInValue. Reading an ordinary character or an opening quote sets it. addValue and endRecord clear it, and it gates the quote test. After a closing quote the flag stays set, so "a"b"c keeps the later quotes as characters.

atRecordBoundary must also check mInValue, and I'll update the header comments for CsvParser and parseCsv. Tests should pin down several cases. A mid-value quote must stay literal without crossing a comma or newline. A leading quote must still open a quoted run. A quote that comes right after a delimiter, or at the start of a new record, must open quoting again.